A failed install leaves debris behind that nothing ever cleans up. When a fresh install fails, the install folder it created stays on disk, sometimes empty and sometimes holding half-staged files. When a staging copy fails partway, the files it did stage remain. When setting up the resume data fails, the partial copy, record or task it managed to write stays, yet no finish task will ever come for that run. A failed install should leave the machine as it found it. The one exception is state that a later repair or an earlier interrupted run still needs.

Right now install_steps calls fs::create_dir_all on the folder, then protect_install_folder, then backup_step. If either of the last two fails, it returns at once and the folder it may have just created stays. At the end of the run, a failure only clears the resume folder under some conditions, and the folder itself is never touched. In copy_step, when the copy into staging fails, the staging tree is left in place and the code goes straight to rollback. In backup_step, a failed set_up_resume is only logged. That leaves whatever it half-wrote, even though no finish task will be scheduled for this run.

My fix is to note, before creating the folder, whether it already exists, using GetFileAttributesW. On every failure path after the folder is created, I remove a fresh folder with RemoveDirectoryW and not a recursive delete. RemoveDirectoryW only succeeds on an empty folder. That is the behaviour I want, because a run handed to the repair job keeps its files there, and deleting them would break resume. In copy_step I remove the whole staging tree when the copy fails. None of those files is installed, so a recursive delete is fine there. For set_up_resume I clear the resume folder only if the record has no moved pairs. An earlier run's record that still has pairs set aside has to survive for its own finish task. I also guard against an empty resume_folder.

Some related changes happen elsewhere. restore_previous now stops the daemon before undoing moves, because a running image can't be replaced. The test helpers version, set_version, task_registered, clear_faults and remove_everything move into the shared fixture, so more test suites can start from a never-installed machine. Tests should cover several cases. A fresh install failing at protection or copy should leave no install folder. A failed staging copy should leave no staging directory. A resume setup failure with no earlier record should leave no record or task. With an earlier record holding moved pairs, that record should remain. An existing folder should never be removed.